The vector replay test reads the recorded processing vectors through a shared support reader that turns every sample into a double, and it compares results after converting back. For float vectors, input and expected samples therefore pass through a conversion before they reach the module or the comparison, so the test is not strictly bit for bit. The replay test should read each vector's documented files itself: the plan, the interleaved input and the expected output, as little-endian samples. It should feed and compare samples in the vector's own precision, byte for byte, and fail clearly when there are no vectors.

Right now the test calls `vectors::read` and `vectors::list` from the support header. It gets back a vector whose `input` and `expected` are doubles, and `replay` narrows each input with `static_cast<Sample>`. The outputs are widened again into a `std::vector<double>`, and `sameBits` narrows both sides back to float before a `memcmp`. For double vectors that is exact. For float vectors the samples go float to double to float, which is not a guaranteed identity for every bit pattern. A NaN's payload or quiet bit, for example, may not come back exactly. So a claim of "every output sample bit for bit" rests on how the reader converts. Reading the raw bytes into the vector's own sample type removes that doubt.

I'll have the test parse the format itself. NAME.txt holds lines keyed `seed`, `precision`, `frames` and `block`. A block line carries a frame count, the parameter value and the sample rate. The last two are written as C hexadecimal floats and can include NaN and infinities. `std::strtof` handles all of those, where stream extraction would not, so I parse them with it. NAME.in and NAME.out are read whole as bytes. Replay is templated on `Sample`: it `memcpy`s the interleaved input, splits it into two channels, runs the blocks, and interleaves the result back in the same type. Comparison is a `memcmp` per sample in that type, with no widening. The first mismatch is reported in hexfloat with its frame, channel and the input sample it came from.

The sizes have to be checked before any comparison. Both files must be exactly 2 × frames × sizeof(Sample) bytes, or the byte-wise loop would read past the end or silently skip a tail. Those are hard assertions naming the offending file. The plan must also have frames > 0, and its blocks must add up to exactly that count. An absent or empty plan file leaves frames at zero, so that one condition also catches "no plan".

The missing-directory case needs care. `vectorNames` lists `.txt` stems through `std::filesystem::directory_iterator` with an `error_code`, so a missing directory does not throw at instantiation time. The names are sorted for a stable order. If the list is empty, a single placeholder named "missing" is added. Its plan cannot be read, so it fails on the frames check instead of the suite vanishing quietly. Test names still have their non-alphanumeric characters replaced with underscores, as before.

I'll also stop sharing one loaded module across parameters and use `vhost::Plugin::load(VELLICOR_MODULE_PATH, ...)` in each test, matching how the other module tests load it. `std::srand(plan.seed)` must still run before the plugin is created, because the effect seeds its noise words from `rand()` when it is set up. Whether the support header and the `Module`/`Plugin::create` path still have other users needs a look. This test simply no longer depends on them.

What the test should pin down: outputs equal the expected files byte for byte in float and in double precision. Block parameters and sample rates may be NaN or infinite and still parse. Malformed vectors fail with a message naming the vector, and an empty vector directory fails rather than passing with zero cases.